Converting frames to 24 and 16 bpp runs only through the scalar per-pixel rows, so every blit pays full scalar cost even on x86 machines with SSE2, SSSE3 or AVX2. The conversion should use the fastest vector code the processor and OS can run, with output byte-identical to the scalar rows. It must still start on any x86 and run unchanged on other architectures.

Today rowConverterFor switches on depth and returns rowTo32, rowTo24 or rowTo16, the last for any other depth. The 32 bpp case is already a memcpy, so only the 24 and 16 bpp rows gain from vectors. I don't want global -m flags, because those would stop the binary starting on older x86. So the vector kernels live in their own x86 file with per-function target attributes. The header names the variants (Scalar, Sse2, Ssse3, Avx2), reports whether one is supported, and hands out a converter per depth and variant. Support means both that the build has the kernels, which vectorRowConverter returns null for off x86, and that the processor runs them. For AVX2 the processor check has to include OSXSAVE and XCR0 enabling the XMM and YMM state. rowConverterFor picks the best variant once, lazily, and keeps the old rule of treating unknown depths as 16.

Exposing every variant, not just the best one, is what makes testing possible. A test can run each supported variant against Scalar byte for byte and skip the ones the processor or build lacks. It should cover widths up to 64 plus a few long rows, sources that are not 64-byte aligned, and destinations at odd offsets. Guard bytes around the destination must stay untouched, and a source that ends exactly at its allocation lets AddressSanitizer catch over-reads. Stack alignment on i686 and Win64 needs care in the kernels.